Making a builtin file (-Xb) while another builtin file is read with -Zf gives a bad output. The made file copies in every body the store holds, the bodies read from the input file included. Its index offsets then also miss. The made file should hold only the functions defined in this run, each indexed at its true offset.

Right now BuiltinFileMaker records only where each body starts in the BodyStore. The index offset is the fixed header and index size plus entry.start, and writeFile calls store_.copyTo to dump the whole store from offset 0. The store also holds the bodies of builtin files that were read, so those bodies leak into the output. Offsets taken from store positions are also wrong once foreign bytes sit in between. The fix is to record an end for each entry in bodyEnds, as well as the start. writeFile should then compute offsets cumulatively from the lengths of the entries, and copy only each entry's range. That means copyTo takes a begin and an end. A separate store for made bodies would also work, but the reader relies on bodyAt from one store, so keeping ranges is simpler.

Inside copyTo, it should read only min(left, block) bytes at a time. It should also report an input problem when a read comes up short, instead of checking failed() once at the end. A short read with read equal to 0 could loop forever, so I need to look at whether report aborts the run. A test should read a file and make a second one from it. It should check that the entry count is 2, that the body "twice" from the read file is absent, and that the indexed offset of "fourth" lands exactly on its body.